The lab's post faults can stall a post of AM_GotIRQ or refuse one as a full queue does, but they cannot make a receiving window vanish. Destroying a window while the library still posts to it is an ordinary event for a real program. Today nothing checks that the library survives it. A library that crashes, hangs, or stops notifying the other windows when a post fails with 1400 passes unnoticed. The same goes for one that is surprised when a window vanishes right after IsWindow said it was there. The faults should be able to make a receiver vanish in both ways, so that a rule can judge how the library copes.

Right now postFaultHook lets through every post from the user-interface thread and every message other than AM_GotIRQ. For AM_GotIRQ it may hold the post, it numbers the post, it refuses the post whose number matches refuseAt with ERROR_NOT_ENOUGH_QUOTA, and it stalls others by a seeded draw. IsWindow in the platform layer asks MessageHub whether the handle is live, and nothing can step in there. So a window can never appear gone to the library's threads while it is still alive for the test.

I want two ways for a receiver to vanish. In the first, the post numbered goneAt is refused with ERROR_INVALID_WINDOW_HANDLE. In the second, the first IsWindow that answers yes for a library thread records that window as vanished, so that the post right after it fails. Either way the window has to stay gone once it has vanished. From then on, every post to it from any message fails with 1400 and IsWindow returns 0, until the faults are turned off. A real destroyed window behaves that way, and a library that retries should not find it back. That is why the vanished check in postFaultHook comes before the AM_GotIRQ filter. The user-interface thread check stays first, because the lab itself still has to post to and query its own windows. I store the vanished handle in an atomic HWND. I set it with a compare-exchange from null, so that only one window ever vanishes, even if both faults are asked for or two threads race. goneBehindIsWindow is consumed with exchange(false), so only the first live answer arms it. Dead answers pass through untouched.

This needs a hook in IsWindow, parallel to the post hook. It takes the handle and the real answer and returns the answer to give, so the hook never has to reach into MessageHub. TurnOnPostFaults resets goneAt, goneBehindIsWindow and vanished and installs both hooks. TurnOffPostFaults removes the IsWindow hook first and then the post hook. Like refuseAt, goneAt is not gated on a refused flag, and the vanished handle serves as its memory.

The test needs to know when the fault came. VanishedWindow reports the handle, null until a window has vanished. PostsSeen reports how many posts of 1177 the faults counted. A library that never calls IsWindow will not trigger the second fault. The test can detect that by seeing two posts go by without a vanishing, and then report that the fault never came instead of waiting out the full time.

A test should pin down several things. The library must neither crash nor hang after either fault. Subscriptions on other windows that were being notified regularly must keep being notified. The subscription whose window vanished must still end through IRQMsgUnsubscribe. That call either succeeds or fails with a last error set, not left at the sentinel. The fake library's fault variants should each be caught: one gives up all cards on 1400, and one aborts on a 1400 after a yes from IsWindow.